The formats page mangles video titles. Everything outside plain ASCII letters, spaces and a few punctuation marks is dropped. Digits, parentheses, dashes, accented letters and whole non-Latin titles disappear, so "Top 10 Songs (Live) - Artist" shows as "Top Songs Live Artist" and a Cyrillic title shows as nothing. Titles should display as written, with only unprintable characters cleaned up.

Right now whenMetadataReceived strips every character that matches the static regular expression "[^a-zA-Z .,:?!]" and then simplifies the result. That is an allow-list of ASCII letters and a handful of punctuation, and it causes the damage. The real concern is control characters: they draw as boxes or break the line. Accented letters, digits, dashes and non-Latin scripts are all fine to show. So I'll reverse the approach. I'll keep every character except those in QChar::Other_Control, and turn control characters that count as spaces (tab, newline) into a blank so words stay apart. Then I'll simplify. Switching to a looser regex would also work, but a category check is clearer and covers all of Unicode.

I'll put this in a free function declared in the header so tests can reach it, and drop the QRegularExpression include. The tests should cover several cases. A title with digits and parentheses stays unchanged. A German title with an en dash stays unchanged. The Cyrillic title now shows in full. A string with a tab, bell and escape becomes "Tab here, bell". The check on whether the label elides should be based on measured text width rather than character count.